The isoline picture shows contour lines but gives no way to tell which value a line stands for. BuildIsolines throws away the fifteen levels it traces and which segments belong to each. The plan view should carry a legend and labels on the isolines so readers can read values off the plot.

Today BuildIsolines clears the set and steps from hi - step down by step fifteen times, calling TraceIsolines at each level. What comes back is only the total segment count. The level values are lost after the loop, and so is the split of segments among levels. A caller wanting a legend would have to recompute the levels from the extremes. It still could not tell which segments belong to which level to place labels. The tracer already knows this, so the cheapest fix is to record it there.

I'll add an optional output vector of small records holding the value, first segment index and segment count. I'll fill it by reading SegmentCount() before and after each TraceIsolines call. The records come in traced order, highest first. A level that yields no segments still gets a record with a count of 0. I'm leaving the parameter defaulted to nullptr so existing callers keep compiling and behave as now.

The early-return paths push nothing, so callers should clear the vector themselves. The result view controller will keep the levels next to its isolines and clear them on Clear. A test should pin down that there are fifteen entries, that values descend, and that the counts sum to the returned total.